In the test fixture's protocol table dialog, pressing Add does nothing useful: the add path is only tested by switching the row editor into add mode and showing it by hand. That never proves a real Add click opens the sub-dialog, captions it, or refreshes the table. Every caller also has to pass its own window title as the caption. I want Add to open the modal sub-dialog emptied, with the create entry chosen, captioned as the parent dialog plus " (Add)". Confirming must write the new row's name and status in one set, and the table must then show the new row.

Today `ProtocolTable` overrides `onDelete` and `onEdit` but not `onAdd`. `onEdit` calls `editInSubDialog(*editor, windowTitle())`, so the caption is handed in explicitly. The existing test, `AddModeEmptiesKeysAndChoosesTheCreateEntry`, never touches the Add button. It sets `editor.mode = EditSubDialog::Add`, calls `editor.show()`, and of the one set checks only that its last varbind is the status `INTEGER 4` on `kRows + ".7.400"`. That leaves several things unchecked: that `addInSubDialog` is reached at all, that it runs modally, what caption it uses, and whether the table is read again afterwards.

Rather than having every dialog build its own caption string, I'm making the caption parameter of `editInSubDialog` and `addInSubDialog` optional. When it is empty, Edit uses the dialog's `windowTitle()` and Add uses `windowTitle()` followed by " (Add)". A dialog that needs something else can still pass its own caption. With that default, `onEdit` becomes `editInSubDialog(*editor)`, and the new `onAdd` override is just `addInSubDialog(*editor)`. The header comment on those helpers needs to describe the default caption. Separately, the row counter should count through `view->RowCount()` and be refreshed when a walk finishes, so rows read but not yet shown are counted too.

`run` opens the editor modally, so the test can't inspect it after clicking `btnAdd`. Instead, a zero-delay `QTimer::singleShot` does the checks inside the modal loop. It asserts that the active modal widget is the editor and records the caption. It checks that `id` is enabled and empty, `name` is empty, and `status` shows "createAndGo" and is disabled. Then it fills in id 400 and name "new" and clicks `btnSet`. The test sets a window title first so the expected caption is concrete: "Protocols: 127.0.0.1 (Add)". `addInSubDialog` also stops a running walk by clearing `Request.alive` when the table is busy. The test waits for idle before clicking, so that branch isn't exercised here.

After the click returns, the test should check that the caption was recorded and the editor is hidden. It should then check that exactly one set went out, and compare the whole varbind list, not just its last entry. The list should be the name as `HEX 6E6577` on `kRows + ".2.400"`, followed by the status `INTEGER 4` on `kRows + ".7.400"`. Finally, once the dialog is idle again, the list view should hold four rows. That proves the follow-up walk picked up the new row from the simulator.